Word album export currently embeds each photo's original file bytes, so camera-sized photos bloat the .docx and Exif orientation may be ignored. Pictures should be stored as JPEGs scaled to their box at 300 ppi, and shown upright. The tests need a way to decode and check each picture in a page paragraph.

The docx test helper header can list a paragraph's text boxes, but it has no way to look at the images a paragraph anchors. The old test only checked that some media part matched a picture file's raw bytes. Now that the export resizes and re-encodes photos, that byte match stops holding. Tests need the decoded pixels instead: their size against the box's wp:extent, and the quadrants of an oriented photo.

I'll add a helper that takes the Package and a paragraph. It walks each a:blip in document order and looks up its r:embed id in word/_rels/document.xml.rels. It resolves the Target under "word/" and decodes the part with QImage::fromData. A missing relationship or a part that won't decode comes back as a null QImage instead of throwing, so a test can assert on it directly. Order matters because tests index images alongside the extents. The helper needs the QImage include.